When a file is named on the command line, start-up takes it as the current file and loads it as a native mesh, whatever its kind. An .asc file or a file from another tool with an import extension is therefore read wrongly, and Save would then write the native format over it. Unreadable names such as a missing file, a folder or a pipe do not get the message that Open gives. The command-line file should be read the way the menu commands read it, and Save must never overwrite a foreign file.

Today `loadCommandLineFile` assigns the command-line name to `state.currentFileName` before anything is read. It then calls `loadMeshFile` on `state.mesh`. Only `std::bad_alloc` is caught: that clears the mesh, tells `Text::NoMemoryToRead` and forgets the name. Every other kind of file, including an ASC text or an .obj, goes through the native reader and keeps its own name as the document name. A later Save then writes native records over the user's source file. How `loadMeshFile` reacts to a missing file or a folder probably differs from Open's handling too, and I want to check that, because the command line should report the same problems Open reports.

The menu commands already do the right thing, each in its own body. `cmdOpen` reads through `readForCommand`, which tells the user when the file cannot be read. It parses into a separate `Mesh` and only swaps it in, and takes the name, once the whole file was read. `cmdMergeAsc` and `cmdImport` ask for the reduction factor, read the file and append to the mesh through `appendToMesh`. Neither of them touches the file name. I would rather reuse these paths than write a fourth reader. So I move the work each command does after its dialog into helpers in an anonymous namespace: one for Open that returns whether it succeeded, one for Merge ASC and one for Import. The three commands become one-line calls to them, and `cmdOpen` still calls `markDocumentSaved` only on success.

To pick a path, `lowerExtension(path)` is compared with "asc", and a small check looks the extension up in `importExtensions()`. That lookup is a `std::find`, so the file needs `<algorithm>`. Lower-casing matters because a name like box.ASC must count as ASC. Anything else is opened as Open opens it, and a successful open then resets the document history, so the start-up file counts as unmodified and named. ASC and import files are merged into the empty, unnamed document, and then `recordChange` marks it modified. A quit then warns about unsaved work, and Save asks for a name through its dialog instead of writing over the source.

For that to work, the history has to be reset before the load. Today `startUp` resets it after, which would wipe out the modification. I move `resetDocumentHistory` ahead of `loadCommandLineFile` and leave `markMeshChanged` after it. The header comment on `loadCommandLineFile` also needs rewording to describe the new behaviour.

Edge cases. If the user cancels the reduction-factor question, the helper returns without reading anything. `recordChange` is still called unconditionally, so I need to check that it does not mark the document modified when the mesh did not change. The test expects the document to stay unmodified. A failed open leaves the mesh empty and the name empty, because the name is only set after a full read. The out-of-memory case now goes through the helper's own catch.

The test should cover three unreadable names: a missing file, a FIFO and a directory, all with a .pq name. Each should produce exactly one message, the Open text "Die Datei … kann nicht gelesen werden", and leave the name empty. Then box.ASC is loaded twice. The first time the question is answered with an empty string, and nothing changes. The second time, with factor 10, the vertices are scaled and the document is modified. Finally tri.obj with factor 2 should produce one triangle, with the prompt text checked. `cmdSave` should then open a dialog, return false when it is cancelled, and leave the .obj contents and the empty name untouched.